Error messages about key expressions come out wrong when the expression's own text holds something like "%1" or "%2", for example inside a quoted literal. The later numbers or type letters get pasted into the user's text instead of into the message. The expression should appear exactly as written, with the message's details in their proper places.

In KeyExpression::compile the three error messages are built with chained QString::arg calls. The first call puts text_ (or text_.left(60)) into the message, and each following call then looks for the lowest remaining marker in the whole string, including the part that came from the user. So a key expression that contains "%1" or "%2" has those markers replaced by the type letter, the key length, the byte count or kMaxKeyExpressionLength. The real marker is left unfilled or filled with the wrong value. The cause is that chained substitution is not one pass. The same pattern shows up elsewhere in the project (work area, parser, engine, tests), so I am fixing it there too.

The fix is the multi-argument arg overload, which fills every marker in one pass and never looks inside the substituted text. That overload takes only string-like arguments, so length_, bytes and kMaxKeyLength go through QString::number. typeLetter() probably already returns a string, but I need to check. Where a number needs padding, as in the CUPS spool path, I keep the single arg with its formatting options for the number alone. A test should compile a key expression holding "%1" or "%2" that fails the length check, and check that the message shows the text unchanged and the right numbers.